Every chosen photo is squeezed into the pad's 4:3 shape, so wide or tall photos come out distorted. Users want an option to paint a photo at its own shape, and they want that choice remembered with their other settings and saved with a painting. Turning a portrait or changing the shape chooses the photo again, which silently throws away anything painted and unsaved. The user should be asked first. A full render that is too large to fit in memory should be refused, with a message, rather than started.

Today the free band under the pad has a render-width combo, the upright box and the record box. OnUprightToggled re-chooses the picture and then puts the panel's settings back, so a turned portrait keeps its settings. That re-choice clears whatever is on the pad and does not ask. The preview's tooltip only explains the portrait case, and a full render starts at whatever width was picked, whether or not it fits. I want a photo-shape checkbox next to record_ and a session_.photoShape flag that lets the pad take the photo's own aspect. It goes in RememberedBoxes under "render/shape" and is read back in LoadSettingsOfPainting, so a loaded painting restores its shape.

Upright and shape both need the same re-choose-and-keep-settings step, so I am pulling that code out of OnUprightToggled into ChooseAgainKeepingSettings, putting it in a new form1_shape.cpp and declaring it here. Ahead of it goes MayDiscardPainting. It relies on the session's PaintingUnsaved, which compares Picture4's version with the version kept at the choice or at the last save. When the user says no, the box must flip back under a QSignalBlocker and the session flag must be restored, or the UI and the session disagree.

A modal question would block tests, so I am adding SetAskHook and an askHook_ member, in the style of the existing file-name and menu hooks. RenderFits guards kFull after ApplyRenderWidth. That check matters more now, because a tall photo at its own shape can make a large render. ShapeHint adds a note to the tooltip only when a non-4:3 photo is being squeezed. Tests should pin down several cases. Declining the question keeps both the box and the painting. Accepting it keeps the settings. A fresh choice asks nothing. The shape setting survives a save and a reload.